Walking a drawing folder, and saving a script into one, names each folder by a path that is looked up again at every step. Listing, writing and clean-up should all act on a folder opened once and kept open. On Windows, an empty directory should list the root as its joined paths imply, not fail.

Today the Windows listing is a free function, `listFolder`, that takes a path string. It throws a "list" FileError with ERROR_PATH_NOT_FOUND when the path is empty. Otherwise it widens the path, adds a backslash if needed and enumerates with the wide find API. Callers like the drawing tree walk and `saveScript` pass path strings around and re-resolve them, so a link met between steps can lead somewhere else. I am moving listing onto the opened folder as `Folder::entries()`, alongside the POSIX side, which lists from the held handle.

On Windows the enumeration still goes through the path. The real question is the empty path. Joining an empty directory with a name gives a root-relative path, and `saveScript` already treated an empty directory as the separator. So `entries()` should treat an empty `path_` as the root, "\\", rather than throw. That keeps listing consistent with `pathOf`. The trailing-backslash handling then leaves the root untouched.

A test should pin down two things. First, listing a folder opened from an empty path yields the root's entries. Second, errors from an ordinary missing or unreadable folder still report "list" with the folder's path.